In the strumming window, the voice panel frmVoci is too short for its status label. When you hover over a voice letter (S, C, T, B), lblVoceAttiva shows that voice's tooltip text, such as "Clicca per inserire il contralto". At this width the text wraps onto three lines, but the label has room for fewer, so the last line is cut off. The panel should show the whole text and still leave the instruments above it visible.

Right now frmVoci sits at 2850,1200 and is 1230 units tall. Inside it, bgVoci starts at 420 and is 810 tall. lblVoceAttiva sits inside bgVoci at 45,345 and is 435 tall, with word wrap on. At a width of 1155, the longer tips break into three lines and 435 is not enough height for them. The bottom of bgVoci is also at 1230, which is where frmVoci ends, so making the label taller means enlarging both containers underneath it too.

I am adding 90 to the height of all three: the label, bgVoci and frmVoci. I could grow the frame downward only, but I would rather move its top up from 1200 to 1110 and keep its bottom roughly where it was. That way it does not run into whatever lies below. Moving it up costs nothing as long as the violin and trumpet drawn above it stay in view, and I will check that they do. I am not shrinking the font or narrowing the text, since most of the other layout fixes in this batch give text more room rather than making it smaller. Children such as cmdPlaybg are placed relative to frmVoci, so they move with it. A check should hover each voice letter and confirm that all lines of the label are visible and that bgVoci still ends at frmVoci's bottom.